The exit watch reports a watched process the moment it exits, and then it stops following that pid. But an exited process can stay a zombie until its parent reaps it. Until then its pid cannot be reused and its entry still exists. Callers cannot tell "this process has ended" apart from "this pid is now gone for good", so they drop or reuse per-pid state too early. The watch should report both moments: when the process ends, and later when it has been reaped. Each event should be reported once, and processes the watch gives up on should still be reported as given up.

Today `PidfdExitWatch` opens a pidfd for each watched pid and adds it to an epoll set. `collectLost` first hands back the pids from `givenUp_`, then drains epoll events. For every event whose tag matches the pidfd still stored in `pidfds_`, it pushes the pid as lost and erases the pidfd. A pidfd becomes readable when the process exits, not when it is reaped, so "lost" really means "ended". After that the watch keeps nothing that could tell when the zombie goes away.

I want the collecting call to fill one result with three lists: given up, ended, and released. The other side already expects an `ExitNews` in `ProcessInfoSource`. The interface method becomes `collect(ExitNews&)`, and the `ExitWatch` base and any other implementation need the same change. Ended processes move from `pidfds_` into a new `ended_` map, and the pidfd stays open there. Holding the pidfd is what lets me ask about the process later without racing pid reuse.

To learn whether the process has been reaped, I send the null signal with `pidfd_send_signal`. It fails with ESRCH only once the process is released. It succeeds, or fails with EPERM, while the process exists, and that includes a zombie. So the check is "the call returned nonzero and errno is ESRCH". I read errno right after the syscall. I define the syscall number the same way `PIDFD_OPEN` is defined, using the system header if it exists and falling back to 424. I prefer this to reopening by pid or reading procfs, because both of those can be fooled by a reused pid and the pidfd cannot.

A readable pidfd stays readable, so if I left an ended pidfd in the epoll set it would come back on every wait. I remove it with EPOLL_CTL_DEL before moving it into `ended_`. I check `ended_` for releases before draining epoll. That means a process that ends in this call is asked about at the next one, and "ended" is always reported before "released" for the same pid. That ordering is easier for callers than both events arriving together.

There are edge cases. The budget must count held ended pidfds too, since they still use descriptors, so `watch` compares `watchedCount()` against `budget_`. That needs a small helper that probably sums both maps. Watching a pid again clears any stale `ended_` entry. `forget` drops the pid from both maps. `giveUp` must report ended pids as given up as well and clear `ended_`. Otherwise their release would never be reported and the descriptors would leak until destruction.

Tests should check several things. An exited child is reported as ended exactly once, and not again on later calls. It is reported as released only after it has been reaped, and only at a later call. A reaped child is not released in the same call that reports it ended. Ended entries count against the budget. Watching a pid again or forgetting it clears its pending release. After the watch gives up, both live and ended pids appear as given up. The callers in `ProcessInfoSource` that used `lost_` still need a look, so that they use ended and released in the right places.